Opening a word list in the import window blocks the whole window until the read finishes. There is no way to stop it and nothing shows how far it has got. A huge or damaged text file makes this worse: a single 10 MB line or tens of thousands of faulty rows are all processed before anything comes back. There is a second problem. Lists that the program exported with spreadsheet formula guards come back with those leading apostrophes still in the words.

Reading should run without freezing the window, report its progress, and be possible to stop. Files that could never be imported should be refused early, with a message that names the offending line. Guarded fields should import as the words originally written.

Today the import window calls `readFile(path, session)` directly and only sets a wait cursor around the call. `readCsv` takes a const reference to the bytes and walks every record to the end of the file. Nothing bounds the length of a record, the number of words or the number of line errors it collects, and nothing outside the call can interrupt it. So the freeze has two causes: the read runs on the UI thread, and the readers have no early exit. Moving the read to a worker task only fixes the first. A 10 MB quoted field would still be copied into a `QString` character by character, so the readers themselves need limits and a way to be stopped.

For stopping I want something small that the window and the reader can share across threads. My plan is a `ReadControl` holding two relaxed atomics: a cancel flag, and a progress value from 0 to 1000. Relaxed ordering is enough because nothing else is published through these values. Each reader checks the flag after each small piece of work and returns a new `Fault::Cancelled`. Every reader gets a `control` parameter defaulting to nullptr, so existing callers and tests keep working unchanged. For `.xls`, which runs in a child process, cancelling should end that process rather than wait for its timeout.

The worker thread should not touch `Session`. I will add a `readFile` overload that takes the archive password by value, which the window can copy before it starts the task. `readCsv` will take its bytes by value, probably so the task can move the file contents in instead of copying them.

For the limits I will define the bounds once in the header. `MaxListWords` is 50000, and more words than that means the list is refused. `MaxLineErrors` is 1000, and reading stops once that many error rows have been reported. `MaxRecordCharacters` is 4096, derived from the worst importable record: four 250-character texts, each quoted with every character doubled, plus three commas and some blanks. 4096 leaves room above that. In `quotedRecord` the loop bound becomes `start + MaxRecordCharacters + 1`, so the scan stops right after passing the limit and never reads the rest of a giant line. For spreadsheet rows and ZIP records there is no raw record text, so I will compare the summed field lengths against the same constant.

The edge cases to keep exact are the following:
- A record of exactly 4096 characters is accepted, and one character more is refused.
- A quoted record spanning lines is reported at the line where it starts.
- Exactly 50000 words pass, and 50001 are refused with a message beginning "holds more than 50000 words".
- The error list stops at 1000 entries, the last being "Line 1000".
- A read cancelled before it starts returns no words.

Unguarding goes through the shared formula-guard helper in `addField`, so import follows the same rule that export uses for guarding. That rule must not touch ordinary apostrophes, as in "'tis", and must not strip the apostrophe from a lone guard character.

The window also needs work. It needs a task object that emits `finished` with the result, a cancel button and a progress bar polled every 50 ms, and a guard so Browse does nothing while a read is running. Tests should pin down all of the following:
- the long-record message text for plain lines, quoted fields and fields spanning lines
- the word and error caps
- the formula-guard cases
- that a pre-cancelled control returns no words